In the trace window, pressing the standard copy keys (Ctrl+C) in the table copies only the current cell. The "copy" action, by contrast, copies the selected rows as whole trace lines. Users expect the keyboard shortcut to do the same as the action: put each selected row on the clipboard as a full line, in table order.

Today OnCopy builds the clipboard text from the selected rows: one line per row, in model order, each ending in a newline. The test calls it directly. When the focused table gets the copy key sequence, though, QTableView's own handler runs first and copies just the current cell. I can't subclass the view cheaply. An event filter installed on m_view in BuildWindow can catch a KeyPress that matches QKeySequence::Copy, call OnCopy, and return true to consume the event. Using matches() honours the platform's copy bindings rather than a hard-coded Ctrl+C. Every other event falls through to QDialog::eventFilter. The header needs the override declared.

The test should drive the real path. I'll clear the clipboard first, so a stale value can't pass the test. Then I'll focus the view, send QKeySequence::Copy through QTest, and expect rows 0 and 2 as lines, in that order, even though they were selected as 2 then 0.